Two places decide whether a UID names one of the eight transfer syntaxes we write. The format-number mapping compares the UID against each syntax's spelled-out UID in turn. The named-syntax lookup has its own exact-match check. They can drift apart, so the same UID could get a format number but no named syntax, or the reverse. I want one rule for "this UID is one of ours", with format numbers still following the fixed list order.

Today `formatOfUid` calls `writtenSyntaxes()` to get a span over `kWrittenSyntaxes`. For each entry it asks `MC_Get_Transfer_Syntax_From_Enum` for that syntax's UID string and compares it with the input. Meanwhile `namedSyntax` goes the other way: it turns the UID into an enum with `MC_Get_Enum_From_Transfer_Syntax`, insists the input equals the canonical spelling with no padding, and checks membership in `kWrittenSyntaxes`. That is two notions of the same question. I'll pull the enum lookup, exact-spelling check and membership test out of `namedSyntax` into a shared function that returns the syntax number. Then `namedSyntax` builds on it, and `formatOfUid` uses it and turns the result into a position with `std::find`. That find cannot miss, because membership is already checked.

`syntaxOfFormat` can index the constexpr array directly, with the range check written on the index. The `writtenSyntaxes()` span accessor and the `<span>` include then become unnecessary. Any other callers of the accessor still need a look before I drop it.

Tests should pin down a few things. Each of the eight UIDs should map to format 2 through 9 in list order and back again. A padded or unknown UID should give nullopt. Formats below 2 or past the last entry should give nullopt too.